When a batch of large colour photos is converted to PNG, or to JPEG at their own size, each picture still goes through ImageMagick. Its extra copies of the bitmap count against the system's imaging limits, so eight conversions in flight at once can exceed a budget that fits only one. Such batches should convert whole, with all eight in flight, without relying on ImageMagick's memory. Formats that still need ImageMagick, such as TIFF, should keep converting whole under the same limits.

Today the batch test lowers ImageMagick's limits with SmallImagingLimits to 2 MB and 8 MB, which the comment reads as "each alone, two at once, but not eight". It converts twelve photos to PNG and to JPEG turned 90 degrees, and checks each output's size with QImage. Load in the conversion code takes the JPEG class only when the target is shrunk. A photo kept at its own size goes through Admit and the imaging layer, and Encode writes PNG there too. I am letting a colour JPEG whose output is JPEG or PNG at its own size be decoded by the JPEG class. PNG is then written from the bitmap with QImageWriter as RGB32, so none of these conversions needs ImageMagick's caches.

The test has to pin this down. I am dropping the second limit to 4 MB, so the comment now reads "each converts alone, but not eight at once". Under those limits the PNG and JPEG runs must still come out whole. I am adding a TIFF run that still goes through ImageMagick, to show that admission still holds it within the limits. QImage probably cannot read TIFF without a plugin, so for every run I read the output's width and height with TImagingImage::GetFileInfo. The unused suffix field goes. The test should also check that no errors are collected and that ImagingMemory::InUse() is 0 after each run.